A held folder can be entered by its final path. Windows blocks renaming any folder above a held one, so that path always points at the held folder. Wine allows the rename. After such a rename, entering by the stale path would quietly land in a different folder that now sits there. Entering should fail in that case, and a test should pin this down.

FolderHold keeps a folder from being renamed or deleted, and the existing test checks that for the folder itself. Entering it probably goes through the folder's final path. On Windows that is sound, because nothing above a held folder can be renamed. Wine does allow renaming a parent, though. The old final path can then name a new, unrelated folder, and entering by it would switch into that folder without any warning. I want enter() to notice this and throw ProgramError rather than trust the path. A likely way is to check that the folder it reaches is the same one it holds, but I still need to look at how enter() resolves the path.

The test holds outer/firmware, renames outer to "outer moved", and creates a new outer/firmware in its place. It then expects enter() to throw ProgramError. On real Windows the rename fails, so the test skips instead of passing vacuously. ScopedCurrentFolder restores the working folder to base.path() afterwards, so a failed refusal can't leave the process sitting inside the fixture.